Today, a frame that has a NaN depth among the pixels taking part in the filter's range is not filtered in strips. It is handed over whole, so it loses the strip route's memory bound and its incremental PNG writing. The filter now leaves NaN out of its range everywhere, in its vector loops and its plain loops alike, so such frames should go through the strip route like any other. The output should stay the same as filtering the frame whole.

At present, FilterRange carries a notANumber flag. Take sets it from MagnitudeEndsOf, and HoldView sets it from the held stats. FilterInStrips returns std::nullopt when held.range.notANumber is true, and the caller then hands the frame over whole. The reason is stated in the header comment. The filter used to let a NaN become the farthest end in its plain loop, but left NaN out in its vector loops, so the range depended on traversal order, and no planted strip could reproduce it. That is no longer true: NaN takes no part in either loop. So the range is independent of order, and PlantRange's guarantee holds for every frame. The escape hatch is dead weight and also a source of needless whole-frame work.

I'll drop the flag from FilterRange, Take and HoldView, and rewrite the header comment. FilterInStrips will then return HeldView directly instead of std::optional. Its comment about frames "the strips cannot plant" goes too. Callers that test for nullopt and fall back to the whole route will need updating; I should check each of them. I could keep the optional for future cases, but with no remaining reason to refuse, it would only mislead. A test should pin down that a frame with NaN depths taking part, including NaN near the last pixels and NaN as the only taking-part values, is filtered in strips and comes out identical to the whole-frame result.